Case-insensitive path lookup has to stay correct while directories change. It reads a directory's listing to match a name typed in another case. It should not reread that listing on every lookup, and it should never answer from a listing that is out of date. Files and directories created through the platform must be found right away under any spelling. Removed or renamed entries must stop matching, so a new spelling is used as typed. Files added or deleted on the host outside the platform must be noticed as well. Otherwise programs open the wrong file or miss one they just made.

Lookup ignoring case matches each component of a Windows-form path against a directory listing, so that "C:\DIR\one.txt" resolves to whatever spelling is on disk. When a name matches nothing, the component keeps the case it was typed in. That is why newly created names keep their case. Reading the listing for every component of every path is costly, so the listings are worth keeping. Once they are kept, though, anything that changes a directory can leave a stale listing behind. A stale listing matches a deleted name or misses a new one.

The platform knows its own changes, so it can report them. When it creates an entry, I add that entry to the cached listing, because the exact host path is already known. Removal and rename are rarer and touch more than one place, so for those I simply drop the listing and let the next lookup read it again. Rebuilding the cache on every change would throw away the savings, which is why I don't do that. For changes made by other processes I probably need a cheap check on the directory itself, such as comparing a stamp taken when the listing was read. That check cannot tell apart two changes made in the same instant, so a change another process makes at that moment may go unseen until the directory changes again. I want to say so plainly in the header, not hide it.

Every path the platform uses to change the host filesystem has to report back. That includes file creation, directory creation, deletion and move, and also the symbolic-link removal code. That code calls ::unlink directly, both in RemoveSymbolicLink and in RemoveLinksBelow, so each call needs a notification after it succeeds. Any other direct unlink or rename in the project still needs checking.

The test warms the cache with one lookup first. It then creates entries in mixed case through CreateFile and CreateDirectory and expects them found under other spellings, including a path that goes through the new subdirectory. Next it deletes one entry and renames another, and expects the old names to fall back to the typed case while the new name resolves. Finally it writes and unlinks a host file directly, so the check for changes made from outside is covered too.